The address exchange tool loses or corrupts data at several edges. CSV exports open badly in spreadsheets: a phone "+39 …" or a note "=SOMMA(…)" is taken for a formula. An export to standard output on a full disk exits 0 in silence. Exporting onto a folder or a FIFO is not refused. A UTF-8 file with a few stray bytes is read as Windows-1252, which garbles every accent. Postcodes that a spreadsheet turned into numbers ("184") come in without their leading zeros. Each case should either give correct data or fail clearly in Italian, and all of them need tests.

Today the CSV export writes bare fields, so a book row with only a surname and an activity comes out as "ROSSI MARIO;IDRAULICO;;;;;;". A spreadsheet reads a text that starts with @, -, + or = as a formula. I want every field quoted, empty ones included, and a leading apostrophe on texts of that kind, so "+39 06 1234" becomes "'+39 06 1234". The import has to remove that apostrophe again, or the round trip would add one on every pass. This changes the expected bytes in andataERitorno and archivioAccantoAlComando. A new test, csvPerIFogliDiCalcolo, pins the exact output with the BOM and CRLF, then imports the file into an empty book and compares the rows.

On write failures, the exporter's scrivi throws with uscita.errorString(). The standard-output path never flushes, so buffered bytes can be lost on /dev/full and the command still returns Fatto. I'll make the stdout path flush and check the result. Both that path and the QSaveFile commit will go through one FallisciScrittura(errno), which turns the common errno values into Italian reasons and adds "L'esportazione non è completa." I reset errno before each call so a stale value is not read. The test sends standard output to /dev/full, skips if that device is missing, and expects exit 1 with the ENOSPC wording exactly.

For export targets, esporta already refuses some cases. A path that exists and is not a regular file (a folder, a device, a FIFO) should be refused before the book is opened. Otherwise QSaveFile might try to rename over it, or block on a FIFO that has no reader. The data-driven test builds a FIFO with mkfifo (which needs sys/stat.h) and a folder. It checks the message and that the target is still what it was.

For encoding, codifica today picks UTF-8 only when PrimoErroreUtf8 finds no error at all. A single stray byte therefore pushes the whole file to Windows-1252. The better rule is this: if the data holds valid multibyte sequences and still has errors, it is UTF-8 with damage. In that case I refuse the file and name the lines, collected from a capped list of error offsets, and say "e altre" when there are more. A file with no valid sequences stays on the Windows-1252 fallback. The test puts one invalid byte on line 3 next to a proper "Ò" on line 2. It expects the singular wording and an unchanged book fingerprint.

Postcodes need to know the country. I'll add a fifth part, Paese, to each address group, so the stride becomes PartiIndirizzo instead of the literal 4. I'll map "country", "paese", "nazione", "stato" and the Outlook and Google variants to it, and "prov" to the province. Zero-padding only when no country is given or the country is Italy keeps "8001" in Switzerland as it is. Each padding goes into the Resoconto as "riga N: 184 diventa 00184". The record probably needs to carry the value it read for this. A five-digit CAP must not be reported. One side effect: the Access test for "clienti" no longer lists "Country" as not imported, since that column now has a destination.

For the tests I'll add the new slots to the private-slots list next to the Access ones. The postcode rows check both the stored CAP and PROVINCIA and the presence or absence of the report line. Where nothing was padded, the test checks only that "CAP completati" is missing from the output, not the rest of the report.